The fill dialog (TForm4, the "Заполнение" menu sheet) depends on the whole main-window Simulator object, even though it uses only the controller, the machine state and the host. Because of that, the dialog cannot be built or tested without the main window. It should depend only on those three pieces, and its behaviour should stay exactly the same.

Right now TForm4 holds a Simulator reference. It uses that reference in three places: it builds sheet_ from sim.ravx and sim.m, it passes sim_.m and sim_.host() to ReportError in showFailure, and it calls sim_.host().dataRamChanged() in BitBtn1Click after a DataRam fill. Those three uses are the only contact with Simulator. The mainwindow/Simulator.h include drags main-window code into the dialog, and it means any test of the dialog has to build a full Simulator. I'll have the constructor take TRavx&, MachineState& and Host& directly. I'll store machine_ and host_, and hand the controller and machine to FillSheet. The controller isn't used after construction, so I won't keep it as a member.

In the header, forward declarations replace the Simulator one, and explicit comes off the constructor because it now has several required arguments. The .cpp needs the concrete headers for Host, Timer and _Asm in place of Simulator.h, probably because ReportError and other helpers came in through it before. I still need to check that every file creating TForm4 passes the three objects in the right order. A test should build the dialog with a bare TRavx, MachineState and Host. It should check that a failed fill reports through the given host. It should also check that a DataRam accept calls dataRamChanged exactly once and that other targets never call it.